The Direct3D 11 buffer table cannot report how large its buffers are, and it cannot copy their contents back to the CPU. As a result, callers and tests cannot look at what a vertex, index or constant buffer actually holds. Callers need to be able to query each registered buffer's byte size and read its contents back. A failure to read back should be reported as an error, not as a crash.

Right now the table keeps a GeometryBuffer record for vertex and index buffers, and that record already carries the byte size. Constant buffers are stored only as a bare Dx11Resource pointer, so their size is lost once CreateConstantBuffer returns. I'll wrap each constant entry in a small record that holds the buffer and its byte size. Then every place that touches m_Constant has to follow: the destructor, the insertion and replacement paths in CreateConstantBuffer, DestroyConstantBuffer, and the existing ConstantBuffer lookup. A second ConstantBuffer overload also returns the size. For the geometry kinds I'll add size queries that return 0 for an id that isn't registered, instead of returning a pointer to the record, so callers never keep internal state.

Read-back goes through a staging buffer. I copy the resource into it, map it, memcpy `byteSize` bytes (hence the cstring include) and release it. If the device refuses to create the staging buffer, I log "Unable to create buffer for reading!" and return false. A test should create each kind of buffer, write known bytes into it, then check both the reported sizes and the bytes read back. It should also check that unknown ids return 0 and that a re-created constant buffer reports its new size.